The view-layer headers (CommandUpdate, ViewKinds, ViewBase, FrameState, ViewClassRegistry, ViewBaseWindow) are scattered across shell/ and lists/. Other modules have to depend on those packages just to reach the view layer. Gather them under one views/ home so dependencies read cleanly.

Today this menu-walk test includes shell/CommandUpdate.h, shell/ViewKinds.h and lists/ViewBase.h. Its includes are also out of alphabetical order: core/WindowLayouts.h and platform/MessageDispatch.h sit after the shell/ui block. The view abstractions live under shell and lists, so anything that needs a view kind or command-update rule pulls in those packages. Moving them into one views/ directory makes the layering explicit. Forwarding headers left at the old paths would hide the dependency, so every includer should point at the new path instead.

For this file I switch to views/CommandUpdate.h, views/ViewBase.h and views/ViewKinds.h. While I'm here, I put the includes in sorted order so core/ and platform/ come first. Every other includer across chartmodel, shell, portfolio and the tests needs the same edit. Portfolio.h and DMFilter.h are also moving into core/ in the same pass. The build files probably need their source lists updated too. No behaviour changes, so the existing menu-state test passing after the rebuild is the check.